The window's computer player always thinks with default settings, so a game against it cannot be reproduced, for example by fixing the seed. The window's options should carry the think settings through to every computer think. The window should also stop reading and writing the searcher's internal fields directly.

Right now MainWindow builds its TurnControl from just the game and the searcher. Every computer move then runs with limits built on the spot from thinkTimeMs, and WindowOptions carries no think settings at all. TurnControl is gaining a ThinkLimits parameter whose default is empty. Each think copies those limits and overrides only budgetMs with the current think time. So I pass options.think when the workers start. A window created without startWorkers needs nothing, because nothing thinks there. WindowOptions has to get a `think` member of type ThinkLimits, probably defaulting to empty so existing callers behave as before.

Separately, paintBoard loads pass and progressColumn straight off the Searcher as relaxed atomics and packs them into a struct. The searcher now exposes progress() for exactly this, and its internals are meant for tests only through SearcherTestAccess. So paintBoard calls progress() instead. The painter test that drives the progress strip moves to the access helper. A test should confirm that a fixed seed passed in the window options gives the same computer move twice, and that the strip still shows the new column in the colour of the current pass.